When rotalign-mpi fails on one rank and the run is torn down, the failure message on standard error can come out garbled. Another process's notice, such as Open MPI's abort notice, can land between the "rotalign-mpi" prefix and the rest of the message. The message should reach standard error intact so users can read why the run failed.

Right now both failure paths hand std::cerr straight to report_failure. One is the callback registered with set_failure_report, used when a failure ends the run from inside collective work. The other is the catch-all in main for the rank that fails first. report_failure probably streams the program name and the message as separate insertions, and std::cerr is unbuffered. That gives several small writes, and MPI_Abort makes Open MPI print its own notice on the same stream, so the pieces can interleave. I can't make Open MPI wait, so the answer is to have our message leave in one write.

The plan is to keep report_failure unchanged and point it at a std::ostringstream. I then take the finished string and send it with a single fwrite to stderr, followed by fflush. It returns the same status, so the callers don't change, and I put this in one helper used by both paths. A lambda is no longer needed, since set_failure_report can take the function directly. I need to include string. One fwrite is probably a single write syscall for a message this short, which is enough here. A test should check that the full message, prefix included, shows up as one contiguous line on stderr, and that the exit status still matches what report_failure returns.